The service's about box is opened modally from the system-menu command and owned by nobody once open, so it holds up the caller, can be requested again while it shows, and tests must catch it with a timer. The service should keep one about box of its own that tests can reach. Separately, the service keeps a whole parsed configuration document in memory for its lifetime, which is wasteful.

Today OnSysCommand calls ShowAboutBox when a display is available, and the test has to schedule a QTimer single shot to find the active modal widget, read it and press OK before the call returns. That points to a blocking, modal box the service does not keep. I want CZanDriverSrvDlg to own the box in a unique_ptr, created on the first request and null before that, with a const accessor About() so a test can ask for the open dialog directly. I forward-declare AboutBox in the header to keep Qt widget headers out of it. The about request should also be ignored once destroyed_ is set, so no box appears during teardown. The test should check that the box is visible with the right title, labels, picture and buttons, and that a second request does not add another visible dialog.

The ConfigDocument member document_ serves only LoadButtonConfig, and a parsed document is much larger than the record built from it. I make it a local there and drop the member. While I am at it, LoadButtonConfig should log when the document was not parsed, saying the keys keep their earlier codes.